The authorization fuzz target asserts that a caller from another page is refused every command. The channel-data fetch command is deliberately never checked, so that assertion now fails for it. The fuzzer should exempt that one command and keep checking everything else.

Today the fuzzer builds a CommandCaller with the fuzzed label and URL and the boolean set to false, meaning another page. It then requires platform::authorize to refuse whatever command it was handed. That fits the rule that a foreign page gets nothing. The authorization path is now meant to skip the channel-data fetch command, which is probably handled before any ACL lookup. So when the fuzzer draws that command, the blanket assertion fires on behavior that is intended.

I'll make the negative assertion conditional: skip it only when command equals platform::kChannelDataFetchCommand, and keep it for every other command. I'll use the named constant rather than a string literal so the test follows the production definition if it changes. The comment needs to say why that command is the exception. The earlier ACL-error-message check and the opener_url_allowed checks stay as they are. I still need to confirm that the constant is exported from the platform header.